The checker compiles a hard-coded set of shader programs: the fixed ones plus one per scene program spec. Nothing verifies that this set matches what the program actually builds at start-up. If someone adds a program to device creation or the post-processor and forgets the checker, it silently stops covering that shader. I want the `lvtool check` command to be able to print the programs it would compile, one "SOURCE PIXEL_ENTRY" per line, so that a test can compare that list against the programs the engine builds. The usage text should document this mode.

Today `checkShaders` builds its list inline. It starts from `kFixedPrograms` and appends one `ProgramEntry` per `sceneProgramSpecs` entry. Then it compiles each through `checkProgram` against a D3D11 device, using a per-source `PackageCache`. That list is only reachable from inside the check. So there is no way to inspect it without a device and a run folder, and no way to notice when it drifts from what the engine creates.

I'll pull the list construction into its own function, `allPrograms`, and have `checkShaders` call it, so both paths share one source of truth. In `run`, a `--list-programs` option prints `source` and `pixelEntry` for each entry and returns 0 before any folder or device work. I'm requiring `argc == 1`, so the flag must be the only argument. If it is combined with a run directory or `--no-shaders`, it falls through to the existing "--" branch and reports an unknown option with exit code 2. That is slightly odd, but it keeps the mode unambiguous. The alternative is a separate subcommand, which would mean touching the dispatcher. An option on the existing command is simpler, and the usage string can describe it in place.

The test should run the check with `--list-programs`, split the output on newlines, and then build the real programs. It needs packages written from `content/shaders` into a scratch folder. Then `createDevice`, `PostProcessor::init` and `createScenePrograms` run, and the test collects `programRegistry` as "sourcePath pixelEntry". It compares both lists after sorting them. Pinning the count as well guards against both sides shrinking together. The test should also assert that the message log stays empty, so a failed build can't mask a mismatch.